The season-file fuzz tests come as two separate tests that build the same random schedules from the same seeds. One runs only 300 seeds and checks that a written schedule reads back as written. The other runs 3000 seeds but only damages small files, and never checks that those files were sound before being damaged. Both copy a read result back into a schedule field by field, as other season tests do. I want one pass per seed that first proves the file round-trips and then damages it. Damaged large files should be covered too, and the copying should not be repeated.

There are two fuzz tests now. `RandomSchedulesReadBackAsWritten` runs seeds 1 to 300. Each seed builds a `RandomSchedule`, writes it, and reads it back, comparing the name, the year, the count and each row. It then fills a fresh `Schedule` field by field from the `ReadResult` and checks that this writes the same bytes. `DamagedFilesAreReadWithoutCrashOrHang` runs seeds 1 to 3000. Each seed builds the same kind of schedule, overwrites `eventCount` with `random.below(6)`, writes it, and applies one to six random cuts, inserts, overwrites and deletes. It then checks that the reader caps events at `kMaxEvents` and that a file it accepts as valid survives a second write and read. The field-by-field copy appears twice here, and the other season tests probably need it as well.

The weak spot is that the damage test never confirms its input was a good file before damaging it. It also only ever damages files of fewer than six events. A fault in the event blocks of a long file, or in a season block sitting far from the start, gets no coverage. Setting `eventCount` to a fresh `below(6)` could also raise it above what the generator produced, so the writer might emit rows the generator never filled in. I'm not sure the generator fills every row, but I don't want to depend on it.

So I'll merge the two into one test over seeds 1 to 3000. Every seed writes its schedule, asserts the clean read matches, checks the bytes re-write identically, and only then damages those same bytes and reads them again. Seeds 1 to 300 keep the generator's full event count, so large files get damaged too. Seeds above 300 clamp the count with `std::min(s.eventCount, below(6))`. That keeps the small files, where an edit is more likely to land in the season block, and it never grows the count past what was generated. Because `schedule()` is still the first draw, seeds 1 to 300 produce the same clean schedules as before. Their damage now differs, since there is no extra `below(6)` draw and the files are full size.

For the repeated copy, I'll call a helper that turns a `ReadResult` back into a `Schedule`. It will sit in the shared season test support header, which the other season tests already include, so this file should include that header instead of the season file header. I still need to confirm the helper sets `eventCount` from `eventNames.size()` and copies `events` the way the hand-written copies do. The row loop will run over `read.eventNames.size()` with a `std::size_t` index. That is safe because the preceding `ASSERT_EQ` pins it to `s.eventCount`, and it drops the cast.

One edge case needs care. The damaged read has to be a distinct variable, `damaged`, so that it does not clash with or get confused with the clean `read`. The edit loop still stops when the bytes become empty. `bytes` and `s` lose their `const` because the clamp and the edits now change them in the same scope. A failed `ASSERT` on the clean read ends the whole test at that seed. That is acceptable, since a writer/reader mismatch makes the damage step meaningless.

The test should pin down three things. Every generated schedule, large or small, reads back exactly and re-writes byte for byte. Any damaged file reads without crashing or hanging and never yields more than `kMaxEvents` names. Any damaged file accepted as valid gives back the same events and name after a further write and read. The test name and the comment above it should say all of this.